Compiling a regular expression looks up its pattern in the pattern cache first, and that lookup is a noticeable cost when the same few patterns are compiled again and again, for example once per input line. Finding an entry should be cheaper, with the same cache contents, order and eviction as today. Writable access to cache entries also lets a caller change an entry's stored hash or pattern and so break lookups. Callers should only be able to attach a compiled automaton to an entry. Everything else stays read-only.

Today `TPatternCache::IndexOf` returns 0 for the empty pattern. Otherwise it walks logical indices 1 to `count_`, maps each through `Slot`, and reads the whole `TPatternCacheEntry` in `ring_` to compare `Hash` and then `Pattern`. Each entry holds at least a string, a shared pointer to the DFA and the hash. A miss therefore strides across many large objects and does a slot computation at every step only to read one 64-bit hash. Separately, the non-const `operator[]` returns a mutable entry. Its only intended use appears to be `Compile` storing the DFA, but nothing stops a caller from altering `Hash` or `Pattern`.

I plan to keep a parallel `hashes_` vector, the same size as `ring_`, so the search scans a dense array of integers. Because patterns in the cache are unique, the search order does not matter. I can scan physical slots 0 to size−1 and turn a hit back into a logical index with `(slot + size - head_) % size + 1`. That formula assumes `Slot(i)` is `(head_ + i - 1) % size`, which I need to confirm. Free slots hold hash 0 and an empty pattern. The empty query returns early, so a non-empty pattern whose hash happens to be 0 still fails the `Pattern` comparison on a free slot.

I considered a hash map from pattern to index. `Delete` shifts every later entry down by one, though, so the map would need rewriting on each deletion. A linear scan over a small contiguous array is probably cheaper at the sizes this cache runs at. To keep `hashes_` correct, every writer must update it:
- `InsertNewest` sets it at the new head.
- `DeleteLast` zeroes it.
- `Delete` shifts it alongside `ring_`.

Removing the mutable `operator[]` in favour of `SetDFA` means the hash can no longer drift from the entry. The compiler will flag any other caller of the mutable accessor, and each one needs a look. `hashes_` is declared after `ring_`, so initialising it from `ring_.size()` in the constructor is well-defined.

Tests should pin down that `IndexOf` returns the same logical index as before across these cases:
- several insertions
- the head wrapping around the ring
- a `Delete` in the middle
- `DeleteLast`
- capacity 1, where the ring still has one slot

It should return 0 for the empty pattern and −1 for an absent one. An equal hash paired with a different pattern must not match, and an evicted pattern must not be found.